The flat copy of the network that the lobe trains with spends too long in its learning pass. In the hidden layers, each node's back-propagated error is summed by walking a weight column with a stride of the layer size, one node at a time. That is cache-unfriendly and hard for the compiler to vectorise. I want this pass faster while keeping its results bit-for-bit equal to training through the node and link objects. The benchmark's closing rate comparison should also be trustworthy when it is run with repetitions on a busy machine.

Today `FlatNetwork::learn` first copies `targets` into `e` for the output nodes. It then goes down the layers and, within each layer, handles nodes from last to first. For each node it works out the error term and immediately moves that node's incoming weights and `previous` changes. An output node's error is `((t - o) * (1.0 - o)) * o`. A hidden node sums `destError[n] * out[n * sizes[k]]` over the layer above, reading one weight per row, and scales the sum by `((1.0 - o) * o)`. That strided inner loop is the cost, and it is repeated for every node of the layer.

The key observation is that a layer's error terms read only the layer above's errors and the weights at `linkStart[k + 1]`. Those weights were moved in the previous iteration. The updates for layer k write only into `linkStart[k]`. So I can compute every error term of layer k before any of its weights move, without changing what each term sees. That lets me flip the hidden-layer sum around. I zero `err`, then for each destination row `n` add `en * row[d]` across the whole contiguous row. Each `err[d]` still starts from 0.0 and receives its terms in ascending `n`, exactly as the old per-node sum did. The floating-point result is therefore identical, which matters because the flat pass must match the object network exactly. I deliberately avoid a blocked or reassociated sum, because that would change rounding. Output errors can come straight from `targets[d]`, so the initial copy into `e` goes away. The update loop then keeps its descending `d` order and its expression shapes, reading per-layer `rate` and `momentum` pointers.

For edge cases, layers of size one reduce to the same single-term arithmetic. The output layer never enters the row pass. A network with just input and output layers only takes the output branch. `e` for output nodes now holds errors rather than targets at every point, and I should confirm nothing else reads `e` expecting targets.

The benchmark should report medians when `--benchmark_repetitions` is used. Its `rate` lookup should prefer the `_median` entry and fall back to the single run, and the header comment should mention random interleaving. A test should train the flat copy and the object network on the same data. It should assert exactly equal weights and `previous` values, with no tolerance, across shapes with one and several hidden layers and with some layers of width one.